The ALSA capture device tests repeat the same setup in each test. Each one starts the test tone device at 48000 Hz with 128-frame periods, probes it through the input device catalogue, and asserts that the probe returned a description. Only then does the test begin. The duplication hides what each test is actually about, and every further test against the tone device would copy the block again. I want that shared setup written once. Each test body should hold only the behaviour it checks, and the assertions and coverage of the existing tests must stay the same.

Right now both tests in this file, the one that checks each channel's tone arrives with either access mode and the one that checks an overrun is counted while capture goes on, open with the same lines. Each declares a `test::TestDevice` and asserts that `start (48000, 128)` succeeds, printing `getLastError()` on failure. Each then calls `detail::AlsaInputDeviceCatalogue::probe` with the test device's uid and description and a local `busy` flag, asserts the optional has a value, and later passes `described->record` into the `detail::AlsaCaptureAudioIODevice` constructor. Nothing about that setup differs between the two tests; only what happens after construction does.

The cause is simply that these were written as plain `TEST`s, so there is nowhere to put shared state. A gtest fixture is the natural fit, because the setup has assertions that should abort the test. A free helper returning the record could do the work, but `ASSERT_*` inside a helper only returns from the helper, so each caller would still need to check a failure flag or a `HasFatalFailure()`. In `SetUp`, a fatal assertion stops the test body from running, which is what I want. The fixture also owns the `TestDevice` for the whole test and tears it down afterwards, matching the present lifetime where the local outlived the capture object in each test.

I'll name the fixture for what it provides, ALSA capture running on the test tone. It holds a `test::TestDevice` and a plain `CoreAudioInputDeviceRecord` copied from `probed->record`. The record type is the one `AlsaCaptureAudioIODevice` already takes from the probe result, so copying it out is fine. The `busy` flag is needed only by the probe call, so it stays local to `SetUp`. Both tests become `TEST_F` and construct the capture from `record`. The channel-loop test keeps passing its `nonInterleaved` argument, and the overrun test keeps using the default.

Member order matters slightly. `testDevice` is declared before `record`, so the record is destroyed first and the device last. The capture objects are locals in the test bodies, so they are already gone before fixture teardown, and the device is not stopped while a capture is still open on it. If `start` fails, `SetUp` asserts before probing. That matches the current early exit with the same message.

No behaviour under test changes, so the assertions themselves stay as they are. These include the active channel mask, the 256-sample buffer, the `3 * 128` input latency and the overrun counting. The check that the refactor is right is that both tests still run against the real tone device and pass as before. The test names under the old `AlsaCaptureAudioIODeviceTest` suite will move to the fixture name, which anything filtering by suite would need to pick up. That probably only affects people running with `--gtest_filter`.